On Windows, the shell tool always assumes bash or /bin/sh, so commands fail there. The tool should run commands in PowerShell 7 when it is available, else in Windows PowerShell 5.1, else in cmd. The model should get a hint that matches that shell. Which shell gets picked should be testable without running on Windows.

Today detectShell looks up bash with platform::LookPath and returns it with "-c" and the bash hint, and otherwise falls back to /bin/sh. Windows is never considered. The ShellRuntime struct already has a LegacyPowerShell flag for rewriting "&&" and "||", but detectShell never sets it. On Windows, I want to prefer pwsh, then powershell, then cmd. Both PowerShells get -NoProfile -NonInteractive -Command; only 5.1 is legacy, because it lacks && and ||. cmd gets /C. Each shell gets its own hint, and the 5.1 hint tells the model to chain with ";".

I could put the platform branching straight inside detectShell. That would hide the choice behind LookPath, though, and the Windows branch could not be tested on Linux. So I split the choice into pure functions, windowsShell and posixShell. Each takes the optional paths it was given, and detectShell becomes a thin wrapper that probably just does the lookups. The test should pin the full preference order. For every combination it should check Path, Args, Name, the legacy flag and how the hint begins. It should also check that the 5.1 hint carries the chaining advice and that posixShell falls back to /bin/sh.